The per-second step-order tests are three near-identical TEST bodies: second 0, a minute second (600) and an ordinary second (7). Each one builds a LoopRun, switches every report and plan on, runs one second and compares the recorded step names. The setup and assertion are copied three times, so adding another interesting second means copying the body again, and the copies can drift apart. I want one test that lists these seconds and their expected step sequences side by side. Each case must still say which second failed, and the expectations must stay exactly as they are now.

Today three TEST cases in the PerSecond suite repeat the same pattern. Each makes a LoopRun, calls switch_everything_on on run.s, calls run_second for a given second, and asserts with ElementsAre on run.probe.steps_at at ten times that second: 0 for second 0, 6000 for 600, 70 for 7. Only the second and the expected list differ. The test names carry the meaning, such as "second zero runs only the steps that do not wait for its end", "a minute second runs every step" and "an ordinary second runs the every-second steps".

The need is structural, not a bug. Three copies of the setup invite drift. If someone later adds a case for, say, an hourly second, they copy the body again and may forget switch_everything_on or get the 10× factor wrong. A table keeps the invariant parts in one place, and differences between seconds become easy to read when the lists sit next to each other.

The obvious choice inside the code is a gtest value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give separate test names per case. It needs a fixture class, a param struct with a printer or name generator, and more boilerplate than the three tests it replaces. A plain vector of cases iterated inside one TEST is lighter and fits the file's style. The cost is that a failure in one case no longer has its own test name. SCOPED_TRACE with a label recovers that, and I reuse the old test names as the labels so the intent survives. EXPECT_THAT rather than ASSERT_THAT keeps the loop going, so one run reports all failing seconds.

ElementsAre takes literal arguments, so a runtime std::vector<std::string> needs ElementsAreArray. I add a using-declaration for it next to the existing ElementsAre one. ElementsAre is probably still used elsewhere in the file, so I leave its declaration in place. The Case struct holds a const char* label, an int t and a vector of strings. The file therefore needs <vector> and <string>, which are probably already included but are worth a check. The 10 * c.t index into steps_at must match the old literal offsets exactly: 0, 6000 and 70. It does, assuming steps_at is keyed in tenths of a second, as the old literals suggest.

Edge cases: each iteration builds a fresh LoopRun, so no probe state leaks between cases, which matches the three separate tests. The expected lists must be carried over element for element. I reformat them into aligned columns, and I re-read each one against the old list so that order and membership are unchanged: "offopt" absent at second 0 but present at 600 and 7, "rebuild_trees" and "optsignal" placement, and so on. A transcription slip here would silently change what the test pins down.

What the test should pin down stays the same as before. It checks the exact ordered step sequence for second 0, the minute boundary at 600 and an ordinary second at 7, with every switch on. A failure message should name the offending case via the trace label. Further seconds can be added as one more table row.